The person picker form exposes all of its controls and datasets publicly: the list dataset, the helper query, the filter and order radio groups, the search box, the grid, the navigator and the choose button. Tests and other code reach straight into them and call handlers directly. The picker's internals should be hidden, so that it is exercised the way a user meets it and its insides can change without breaking callers.

Today the header declares xCo, xCo1, xKolejnosc, xSzukaj, klWybor, DBGrid1, R27_DBNav1, qWykaz and qPom as public members. The picker tests use them directly. They set xSzukaj's text, call SearchPerson by hand, read fields off qWykaz, check qPom->active() and click radio items by index. That ties the tests to the widget layout rather than to behaviour. I want only the state fields such as Kto1, Kto2 and Kolejnosc left public. The derived pickers probably still set up the list and the choice button, so qWykaz and klWybor go to protected. Everything else becomes private. Making all of it private would break those subclasses, and leaving it public keeps the coupling.

The control pointers that move to private get nullptr defaults, matching m_filterLayout, so a control that is never built is a null pointer and not garbage. Every outside use of these members has to be found and rewritten. In the tests that means going through visible labels such as "Wszyscy", "Pracownicy", the order choices and the "Zakończ" button, with the main window shown. Tests should check that a search lands on the expected row or stays put, that the filter choices reload a non-empty list, and that exiting works.